When the playback speed changes while echo or flanger is on, a click is heard at the moment the deck switches to the gliding converter. Another click comes later, when the held speed settles onto the fixed-ratio converter, and each echo repeat plays the click again. Speed moves with effects on should sound as smooth as steady playback, with no clicks and no clicking echoes.

Right now produce() runs m_dsp.process over each freshly produced chunk before it goes into m_ahead, so the effects see frames straight from the converter. On a hand-over, sendAhead cross-fades the old sound in m_outgoing into the new sound, but both were already processed separately. In effect the frames go through the effects twice, so the effects' delay lines jump back. That jump is the click, and an echo keeps repeating it. My fix is to keep m_ahead unprocessed. sendAhead will first build the mix, meaning the incoming frames under m_env plus the outgoing frames fading out, into a new m_send buffer sized kMaxBlock. Only then does it run the effects, once, over that mix. Because of this the stream's own fade (start, stop, pause, stall) has to move after the effects, so that effect tails fade along with the dry sound. That needs a separate m_gate. The hand-over cross-fade stays before the effects and should not touch the gate.

The fast path still does a memcpy when the envelope and the target are full and nothing is fading, and the plain mix with the block gains after the effects runs only when the gate and the target are both at full. For the test, I run echo and flanger each through a speed move, paced like a sound card with short sleeps so both hand-overs happen inside the window. Then I check that the curvature peak after the move stays within 1.5 times the steady peak measured before it.